The settings window can drive output over USB DMX, E1.31 (sACN) and DDP, but it has no way to set up Art-Net, so lighting rigs built on Art-Net nodes cannot be used. The settings window needs an Art-Net choice in the connection list and a panel for it. That panel should let the operator send to one node's IP address or broadcast through a chosen network adapter, set a range of Port-Addresses and switch ArtSync on or off. It should also list the nodes found on the network, so the operator can pick one as the destination instead of typing its address.

The settings form today builds a general panel, a DMX dongle section, an E1.31 panel and a DDP panel. Only the general panel and the panel matching the connection type are shown, and the window shrinks to fit them. For E1.31 it already keeps an adapter list for multicast, through UpdateInterfaceList. For DDP it keeps a start and end block pair of spin edits, with change handlers that keep the range ordered. Art-Net fits the same pattern. I'll add a cpArtnet group box created by createArtnetPanel. It gets unicast and broadcast radio buttons, a TIPv4Edit for the node, and an adapter combo for broadcast. A start and end pair of TSpinEdits holds Port-Addresses, with edArtnetPortStartChange and edArtnetPortEndChange mirroring the DDP handlers, and a checkbox turns on sync.

Discovery is the new part. I'd rather not poll all the time. UpdateArtnetDiscovery runs polling only while the Art-Net panel is visible or Art-Net output is on, and stops it otherwise. That needs to be public so the main window can call it when output toggles. The replies go into a QTreeWidget filled by UpdateArtnetNodeList. The test node answers from a second address on the same adapter, so the list should show where the answer came from, not the address the poll went to. When discovery can't run, for example because no socket is available or no adapter is chosen, I'll keep the reason in fArtnetDiscoveryProblem and show it in a label under the list. An empty list with no reason would confuse the operator.

btArtnetUseNodeClick takes the chosen node as the unicast destination and sets its first output as the first Port-Address. The button should stay disabled when nothing is selected. UpdateArtnetControls will enable either the IP edit or the adapter combo, depending on the radio button. UpdateArtnetInterfaceList fills the broadcast adapters in the same way the E1.31 list is filled. This header also needs forward declarations for QLabel, QPushButton, QTreeWidget and QTreeWidgetItem.

Other places must follow. The start code spin edit must be disabled for Art-Net, as it is for DDP. The main window gets a connection action, and the status bar shows the next Art-Net sequence. Tests should check four things. Choosing Art-Net shows only the general and Art-Net panels, at the window's size hint. A node on loopback gets polled and appears in the list with its reply address. "Use node" fills in the destination and the start Port-Address. Output reaches the configured Port-Addresses.